Compiling a model solves it into a DNF, and that DNF keeps every literal clingo writes, even though only literals that name a circuit leaf ever reach the rows. A leaf can exist before solving, or it can come from a grounded parameter of a probabilistic rule whose head has variables. On large models the unused literals inflate memory and work between solving and building the circuit. Clauses should keep only the literals that matter from the start. Grounded parameters must still be found in those clauses, and they must get the same leaves, in the same order and with the same probabilities, as today.

Right now `add_grounded_parameters` has overloads for `Dnf` and for `IndexedDnf`. The indexed one builds the cause table from `grounded_cause_table`. It walks `dnf.clause_literals` as one flat run of literal numbers and skips a number it has met before, using a `met` bitmap. It hands each new literal to `add_grounded_literal`. That function strips every leading "-", looks up the matching cause predicate, and registers a parameter pair once per atom. The predicate match is done inline in `matching_cause`: the atom equals the predicate, or starts with it and continues with "(".

The compile step is moving to a solve that filters literals as it goes. Its result is a `NumberedClauses` that holds one vector of literal numbers per clause, not one flat run. Grounded parameters still have to be added from that form, so I need an overload for it. I don't want a second copy of the loop over `met`. Instead I'll pull the loop out into a template, `add_grounded_numbers`, that takes any range of clauses, each clause being a range of numbers. The `IndexedDnf` overload then passes its flat vector as a span of length one, since clauses placed one after another form a single run of numbers. The order of first appearance is preserved, and that order decides the order of the leaves.

The filter also has to know, before any parameter exists, whether a literal will later be treated as a grounded cause atom. If the filter disagreed with `add_grounded_literal`, a cause literal could be dropped and its parameter silently lost. So I'll move the prefix test into `atom_of_predicate` and the "-" stripping into `cause_candidate`. Both `add_grounded_literal` (through `matching_cause`) and the new `names_grounded_cause` will use these two functions, so the two checks cannot drift apart. `grounded_cause_predicates` exposes just the predicate names from the table, in no particular order. That way the filter doesn't depend on the `CauseParameter` type, which stays in the anonymous namespace.

There are several edge cases. Repeated minus signs ("--alarm_cause_0(h1)") still reduce to the atom. A bare predicate with no arguments matches. A predicate that is only a prefix of a longer name, such as "alarm_cause_01(h1)" or "alarm_cause_0x", must not match, because the next character is not "(". An empty literal matches nothing. When there are no rules whose heads have variables, the table is empty and nothing is scanned. In that case the predicate list is also empty, and the filter keeps only literals that already name a leaf. The `met` vector is sized by the literal table, which assumes every number in the clauses is below `literals.size()`. The solver should guarantee that, and I probably need to check it does.

Elsewhere, the header needs the new declarations and `<vector>`. The compile step builds the filter from the existing leaf names plus these predicates, and it drops the target atom in its solver form. It then solves into `NumberedClauses` and calls the new overload. The solver side needs to learn to ask the filter once per literal. I also need to confirm that `NumberedClauses` is declared somewhere the header can see.

For tests, I want a `NumberedClauses` case where a literal number is listed before it first appears, repeated across clauses, and present both with and without "-". It should check that the leaves come out as pairs, positive then negative, in the order of first appearance, each with its own probability. A table-driven test of `names_grounded_cause` should cover the prefix, minus-sign, no-argument and empty cases, and confirm that a head without variables contributes no cause predicate.